The Move Symbol and Copy Symbol commands tell the transfer code and the destination dialog which operation to do through a bare true/false. At the call sites you cannot tell what true means. Make the choice between move and copy explicit and readable at every call site, with no change in behaviour.

Today OnMoveSymbol and OnCopySymbol call runTransferSymbol with a raw bool, and CMoveSymbolDlg takes the same kind of bool. The only record of what true means is in header comments, such as "move true: Move, false: Copy". The view header also still declares a transferSymbol(bool move) member. It looks like a leftover, so I remove it. Core already has a transfer header that holds a TransferMode with Move and Copy. I reuse that enum rather than adding a GUI-side one or splitting the function into two. That way the GUI and core speak the same vocabulary.

The dialog still keeps m_move internally, set from mode == Move. Its caption and isMove() should behave exactly as before. The tests need updating where they pass the bool: the dialog title test, the transfer refusal cases and the parity cases, which map their bool to the enum. The tests should pin down that a move still reloads the symbols grid and a copy leaves the view as it is.